When something goes wrong in the station directory actions (adding a station to a group, importing a playlist, exporting a group, or adding the offered popular stations), the program reports it in different ways. Some failures open an error box directly and others go through a separate report path, so the user does not get a consistent error box. When adding a single station fails, the text handed back to the caller is the raw error detail instead of a clear sentence saying the station was not added. All of these failures should be reported the same way as the rest of the main window's errors. Adding a station should return a plain statement that nothing was added because the station list could not be saved.

Today each of the four directory actions wraps its call in its own try block and catches StationListError. Add and the popular-stations offer pass the message to form_.ReportError. Importuj1Click behaves differently at its two points: a failed read goes to form_.Boxes().show with kError and an error icon, while a failed GroupAddition::add goes to ReportError. Eksportujgrupe1Click uses the Boxes().show form. So the same class of failure reaches the user by two routes. Add also returns e.message() as its result text, which is whatever wording the list code produced rather than a sentence about the station.

The main window is getting a single guard that runs a callable, reports a user-facing error the way the window reports its other errors, and tells the caller whether the call succeeded. The startup registry writes in TestFirstRun already use it. I want every directory action to go through form_.Guarded as well, so there is one place that decides how these errors look. The application-level handler now catches UserError instead of RegistryError, and the program's boxes are modal to the main window rather than blocking, so the reporting is moving toward one shared path anyway. Keeping local catch blocks would preserve the split between ReportError and Boxes().show. It would also force this file to keep including StationListError.h, and that include can go.

The control flow has to stay as it is. In Add, a failed add must still skip ShowGroup and return early; the returned text becomes a fixed sentence, "Nie dodano stacji: nie udało się zapisać listy stacji." In the import, a failed read must still return before any group is asked for, and a failed add must still return before the summary text. Export has nothing after the write, so the guard's result can be ignored. In the popular-stations offer, RebuildListView and done() must still run after a failed add, as they do now. The lambdas capture by reference and assign found and result in place, which works because both are declared before the guarded call. I still need to check that Guarded catches StationListError, probably through a shared base class, and that it returns false rather than rethrowing.

A test should make the list save fail during Add. It should check that the returned text is the fixed sentence, that the shown group does not change, and that exactly one window-modal error box appears. A second test should import an unreadable file and confirm that no group prompt follows. A third should export to an unwritable path and confirm that one error box is shown.